When the main window is closed while a message box is on screen, only the topmost box is cancelled. If a handler that shows one box was itself started from another box, the outer boxes stay open, the close runs too early, and the program may not end after the close was accepted. Closing should cancel every open box and finish the close only after all the handlers beneath them have returned.

Today MainSheet::OnClose asks the surface for its open box, ends that one with wxID_CANCEL, and queues Close(true) with CallAfter. ShowMessage can nest, though: it saves the previous box as `outer` and puts it back in messageBox_ when ShowModal returns. Ending the inner box only lets its handler go on, and that handler is still inside the outer box's modal loop. The queued Close(true) can then run inside that loop while a handler further down still uses the page, or the close never finishes.

I will keep a pending callback on the surface. Ending boxes and closing the sheet then becomes a single request, and the unwinding happens in ShowMessage. Each time a box returns with the callback pending, ShowMessage ends the next outer box as Cancel. When no outer box is left, it queues the callback on the frame so it runs after the current handler returns, then clears it. If no box is open, the callback runs at once. OnClose calls this request. The smoke tests should check that the program really exits after its close is accepted, with a time limit, and should wait until no flow is running before they close.